Converting a long list of links on the command line costs more than it should. Every line goes through the full careful reading, into wide text, and then back to UTF-8 before it reaches the output. Clean links, which are nearly every line, should convert straight from their bytes and be appended to the output. Damaged links must still fail with exactly the same messages.

Today the command-line line converter returns a fresh string per line: it takes CarefulRead::ConvertLine's u16string result and runs it through CodePage::TextToUtf8. The block writer then appends that string to its output. For a clean thunder, flashget or qqdl link, that round trip through wide text is wasted work. I want an AppendConvertedLine on both layers that writes UTF-8 into the caller's buffer and lets a clean link take a short route. The caller already records outputEnd before the conversion, so a partial append on error can be dropped there. The CLI wrapper's exact and encoding branches keep their current conversions and just append their result.

The risk is that the short route checks less than the full reading. To keep one source of truth, I split the Base64 checks into Base64Flaw, which returns the message or null, and let CheckBase64 turn a flaw into Damaged. Both routes then report the same text. In the tests, the Convert helper should go through the new entry, so every repair and failure case covers what the command line actually runs. One more case belongs there: "aHR0cDovL2EvYh==" has its padding complete to a multiple of four, so it would slip through any check that only looks at length. It must still fail with "does not end on a whole byte".